The editor does not yet honour the "editoptions" bits as a whole. Some options only half work, and others that the editor component could support have no effect at all. Examples are the enhanced Home key, grouped or per-key undo, text and file drops, a right click that moves the caret, Alt-drag column selection, and the caret, whitespace and tab switches. I want every option that has a counterpart in the editor to change its behaviour. Switching an option off must put the behaviour back. Trimming trailing blanks stays a job for saving, not editing. Users set these options and expect them to matter.

Right now SourceEdit::applyEditorOptions stores the bits in m_options and hands them to a free applyEditorOptions from the options-apply header. A free function can only send messages to the component. Several options cannot be done with messages alone. Drop acceptance, right-click caret movement and turning Alt into a column drag all depend on what the widget does with its mouse and drag events. The undo-per-keystroke option needs a reaction to every typed character. So I am moving the application into SourceEdit itself. It gets the option bits through optionOn, which stays false until the first call so an untouched editor keeps the component's defaults. It also gets mouse and drag handlers that consult those bits.

The easy options map onto single component settings: auto indent, scroll-width tracking, sticky caret, invisible caret, end-at-last-line, virtual space, visible whitespace, backspace unindent, tab indents and use-tabs. The point I most want pinned is that each one can be switched both ways. Applying the bit and then applying the same set without it must leave the off state, not whatever the first call left behind. My test does that in one data-driven function. It starts from a broad option value with every other bit held fixed, so one option cannot hide behind another. Auto indent has no single getter message worth using, so for that row the test asks autoIndent() directly.

The Home key is the subtle case. Remapping it in the command set by overwriting keys could break user bindings or leave a key bound twice. Instead I swap the keys between Home and VCHome, and only when the key currently sits on the command I expect. The test first applies the opposite state, then the wanted one. That way it proves the swap goes in both directions, which one direction from the default state would not show. Pressing Home at the end of "    text" must land at column 4 when enhanced and at column 0 otherwise.

For undo, the component merges consecutive typing into one step. With grouping off I close the undo action after each added character. Typing "abc" and undoing once must then leave "ab" without grouping and an empty text with it. The drop test sends a drag-enter event with either plain text or a file URL and checks acceptance against the two drag options, covering each kind with its option on and off.

Mouse behaviour needs real coordinates. I take points from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and nudge them down a little into the line. For the right click I switch the context menu off so no popup blocks the test, and then check the caret's line. For Alt-drag the component only selects rectangles with its own modifier, so the handler has to translate modifiers. The test checks SCI_SELECTIONISRECTANGLE after a press, move and release with Alt held.

Trimming trailing blanks has no editor counterpart and belongs to saving. I expose only a query for it. The test expects it false before any options are applied, true with just that bit, and false again with the broad set that lacks it. The header comment should list the options that are deliberately left out, so nobody goes looking for them later.